Two problems come from deleting a contract on one workstation while another is still working with it. First, the other workstation can still save instalments, performance nodes, route steps, receipts, payments, bills or supplements under the deleted contract. Those orphan rows then sit without a contract. Second, a new contract can be given the deleted contract's number. It then inherits every row that still names that number: plans, circulation rows, sign-off documents, bills, reimbursement papers and renewal or supplement links.

Writes under a contract that has been deleted should save nothing, and the window should tell the user that the contract is gone. A number should stay unavailable while any row still names it.

Today contractNumberTaken checks only one thing: whether a row in 合同信息 carries the number in 合同编号. Many other tables refer to contracts by number, and some of those rows outlive the contract when it is deleted. Instalment plans, performance nodes, route settings, circulation info, XZ文件记录 (which the synchronisation joins by number), 票据 and 报销附件 are among them. So are the renewal and main-contract columns on 合同信息 itself. A freshly numbered contract can therefore pick up those leftovers. The fix is to make the probe walk every (table, column) pair that names a contract. I'll expose that list from the header as tablesNamingContracts, so that a test can assert the probe covers each pair.

The second problem is a race. Rows under a contract get written with no lock on the contract row. A delete on another workstation can commit in between, and the rows land under a contract that no longer exists. The remedy is to take a locking select on the contract row inside the caller's write transaction, before writing anything. The delete then either waits for the write, or the write finds no row and stops. I'd rather add small hold functions than re-check existence after writing. A re-check without a lock leaves the same window open, and a foreign key would not work because the links are by number, not id. The functions are holdContract by id, holdContractNumbered by number, and holdContractOfRow for an instalment looked up by its own ID. Each returns Held, Gone or Failed. A row that has itself vanished counts as Held, and the row's own lock then reports the problem. For code paths that carry refusals as DbError values, such as receipts and bills, heldOrSaidGone turns Gone into one shared message, kContractGone. holdNamedContract lets an empty number pass, because a bill may name no contract.

FollowUp also changes meaning. Its fromId is now the main contract for a supplement as well as the contract renewed. insertFollowUp then holds that contract from the start and returns OldGone if it has disappeared. The callers need updating as well. savePlan and the node writes have to hold the contract inside their transactions and report ContractGone. The payment form's save needs to hold the contract, and each chosen instalment's contract. Receipts, route steps and bills need checking for the same step.

Tests should pin down a few cases. contractNumberTaken must return true for a number that only a leftover row in each listed pair carries. Every hold must return Gone once the contract is deleted. A plan save or node write against a deleted contract must write no rows.